When a host sends a very dense block of MIDI (thousands of notes and controllers in one block), the plug-in's MIDI buffer can outgrow the room reserved for it and reallocate on the audio thread. The host's events in a block should fit in memory set aside at activation. If they would not, the excess should be dropped rather than allocated, with room still left for the plug-in's own events.

Today the block's MIDI room is midiBufferBytes, 64 KiB, sized for a block of wildcard note-offs. Each short message costs nine bytes: a four-byte time, a two-byte length and three data bytes. So something over seven thousand host events already fill that room. readEvents appends every incoming event through a MidiEventAppender that has no bound. A block of twelve thousand notes and controllers makes the buffer call insertMultiple past its storage, and that allocates in the process call. Sysex events are checked only against the whole buffer size.

I will split the budget. The host's events get hostMidiBytes, 256 KiB or about 29,000 short events. The buffer gets that plus 16 KiB, so what the plug-in adds in the block has its own room. The appender takes an optional byte limit, defaulting to unbounded so other callers behave as before. An event that would take the buffer past the limit is refused, and a smaller one after it can still go in. Dropping beats growing, because a dense block stays real-time and loses only what could not fit. The sysex check compares against hostMidiBytes, since a larger message could never fit anyway. Tests should show that a limited appender keeps what MidiBuffer::addEvent would for the events that fit, in order or out of order. They should also show it never moves the buffer's storage. Stress runs should cover blocks of twelve thousand and six thousand events.